When the server host drops off the network while a MySQL request is waiting, the connection is ended by keep-alive probes and the caller gets a bare "lost connection" error. It should be reported like any other unanswered request, naming the server and how long we waited, so users can tell an unreachable host from a failed statement.

Today `request` runs the body under the answer bound. It rethrows `SqlNoAnswer` untouched. A `SqlError` is turned into `SqlNoAnswer` (with `NoAnswerText(server_, seconds, e.text())`) only when `tRequestExpired` is set, meaning our watch or the library's time-out ended the wait. If the kernel's keep-alive probes give up first, the library reports `CR_SERVER_LOST` and `tRequestExpired` is false. That error escapes as a plain `SqlError`, without the server or the time waited. I will also accept `e.nativeCode() == CR_SERVER_LOST` as a reason to convert, keeping the native code and SQL state. I will extend the comment over `request` to list the three causes. The PostgreSQL driver has no such code, so it inspects the pinned socket's TCP state instead. For MySQL the lost-connection code is specific enough to rely on.

Edge case: `CR_SERVER_LOST` might also arise from a server-side close mid-request. Those would now read as no-answer too, which I accept for this path. Errors with other codes and no expiry keep rethrowing as before.

The test runs the session in its own network namespace, bridged to the server, and takes that loopback down during a long request. It should expect `SqlNoAnswer` whose text names the server and the seconds waited.